The mail end-to-end test checks Anka's sent copy ("->Boris: Tajný list") right after Boris receives the letter. Now that the server checks more before taking what clients send, that copy may appear later. The check should wait for it rather than fail spuriously.

Today the test has Anka write to Boris in slot 3. It pumps until Boris's subjects contain "Tajný list" and checks that the sender column reads "Anka". Then it compares Anka's subjects at once with the addressed copy "->Boris: Tajný list". That assumes Anka's own list is already up to date the moment Boris sees the letter. Her copy probably only shows once the server's side has taken the letter, and nothing orders that against Boris's delivery. Alongside this, the server now refuses things no real player could produce: typing turns too fast to type, boards won too quickly. So replies probably take different paths and timing than before.

The fix is to wrap the same comparison in pump, as the Boris check just above already does. I keep the exact-equality comparison, not contains, so a duplicate or stray entry still fails. If the copy never arrives, pump should time out and the test fail. The comment should say the copy appears once the server has taken the letter.